The page's sounds now reach the host as a single mix. The queue that holds page sound for the host only knows sample packets, so it has no way to say that a sound has stopped, paused or lost its web process. The mixer needs that signal to stop waiting for a sound. If the signal can be lost when old sound is trimmed away, the host's mix is held back. The queue should carry these end markers in order, and its one-second bound should never drop them.

Right now the AudioQueue holds only AudioPackets that carry samples, channels and a rate. It keeps about kMaxWaitingUs of sound by dropping the oldest packets, and it always keeps the newest. Now that sounds are mixed per sound, each packet needs a sound id, and I also need a way to mark a sound's end. An end is an AudioPacket that has the sound id and no samples. AudioPacket::End builds one and is_end tests for it, and frames() returns 0 for an end so it never divides by a zero channel count. I keep ends in the same deque, in order, and don't use a separate channel: an end has to come after that sound's last packet. Ends last no time, so they add nothing to waiting_us. The trimming step has to step over ends, so I pull it out into DropOldestPacket and keep a count of real packets in packets_. That way "the newest packet stays" still holds even when the deque's tail is an end.

The test helper gains a sound field, so Packet now passes 1 first. The new test adds a long packet, then an end, then many short packets, so the drops reach past the end. It checks three things. Waiting time is capped at exactly kMaxWaitingUs. The first Take returns the end, with sound 7 and zero frames. The next packet is mark 100, which shows the older packets went while the end stayed.